Two test fixtures for list components each carry identical copies of the same input and event helpers. These helpers press a key, move the mouse, click, and collect the queued events as text lines. Each fixture also declares its own alias for a vector of strings. The duplication means any change to how input is fed or how events are read must be made twice. I want one shared definition that both fixtures use.

Today each fixture defines Press, MouseAt, Click and TakeEvents word for word. Press sends the key down and a key click, runs a 15 ms ProcessInput pass, releases the key, and runs another pass. MouseAt sets the mouse position and runs one pass. Click sets the position, presses the chosen button, runs a pass, releases, and runs another pass. TakeEvents formats each queued TTimerData as its code followed by its params, then clears the queue. Both fixtures also alias Lines locally. The shared base in testing_images already holds a list_ member and assertion helpers that both fixtures build on, so that base is the natural home. I am moving the four helpers there, with a short comment on the 15 ms pass, and declaring Lines in that namespace. That header then needs the string and vector includes.

Each fixture then takes Lines through a using declaration and keeps its own setup, such as this one's play mode and focus. I should check that list_ in the base has the type these helpers call, since the bodies stay unchanged. No test expectations move. Existing tests that press keys, click and compare event lines should pass exactly as before, and that pins down the move.